Today a command sends a request to the device and gets nothing back about what happened. There is no way to tell whether the reply came, came late, never came, was rejected as invalid input, or was never sent because the port was closed. Callers and tests poke at public fields such as ReplyKind, RevData and ReplyArrived instead. I want every request to end in a named outcome that the caller receives and that others can observe. A reply arriving after its wait should be reported against that request. The link's internal state should be read-only from outside. Port open and close should be observable too.

Right now SendFrame takes a frame by reference, writes the CRC into its last two bytes, and if the port is open clears RevData and ReplyArrived. It then writes the frame, puts the send line on the monitor and calls WaitReply for waitMs. It returns void. The reply kind is a public field each command must set beforehand, and RevData, ReplyArrived, AllowMonitor and Nums are all public and writable. The only signal is replyAccepted, so anyone wanting to know how a request fared has to infer it from side effects. Tests set state by assignment rather than driving the link the way the device would.

The fix is to make sending return a value. I add a send that takes an Outgoing (frame, reply kind, monitor count, caption) and returns an Exchange. The exchange holds time, port text, caption, the CRC-filled request, elapsed time and an outcome. Send also emits exchanged with the same value. Bundling the reply kind into Outgoing removes the separate step where a command sets ReplyKind first, and that step is easy to forget. I considered keeping SendFrame and adding a signal on the side. But the in/out reference frame and the separate reply-kind field are exactly what made the old contract fragile, so I replace them. The state fields become private with const accessors: replyKind, allowMonitor, replyArrived, revData, nums. The wait time becomes a setting, setReplyWait and replyWait, defaulting to 100 ms, instead of a per-call argument.

To classify what happened, send pushes a Waiting record onto m_waiting before writing. The record holds the request, a timer started as the request is handed to the port, every byte received during the wait, and the first block that ends with a valid check, with its ms. The receive handler fills the innermost record. Because waits nest (a click inside a wait may send again), the records form a stack, like m_waits, and only the innermost one belongs to the current reply. A static classify maps the record to an outcome.

There are several edge cases. A frame shorter than two bytes is Refused and nothing is sent. A closed port gives NotOpen, still emitted, with the CRC filled in. If the link is destroyed during the wait, a QPointer guard returns the exchange without touching members or emitting. After the wait I store the exchange as m_last with its timer. If a valid reply arrives later and m_last ended NoReply, I emit exchangeUpdated: the same exchange, now Ok and late, with the reply and its elapsed time. reportRefused lets the window record that the user's input was rejected without sending anything. DeviceLink also becomes an ExchangeRunner; transact appends two placeholder check bytes and sends with reply kind 0, so nothing is decoded into the window. portStateChanged fires on open, close and loss, tracked by m_reportedOpen so it only fires on real changes. OpenPort now also records portText for exchanges.

Elsewhere, every command in the window must move from setting ReplyKind and calling SendFrame to calling send. The CRC helpers now come from an rtu module. portNumberFromText goes away, since port names are parsed elsewhere and that helper needs a check for any remaining callers. A logging category records bytes dropped when a new request empties the accumulator.

Tests should reach state by injecting bytes rather than by assignment. They should cover each outcome, including NotOpen and Refused being emitted, and a late reply upgrading NoReply to Ok. They should check that transact decodes nothing into the window and that dropped bytes are logged. The existing nested, close-during-wait and destroy-during-wait cases must still pass.